The data feeder currently is itself the host of its capture processor. Because of that, its public interface holds the host's calls: posting capture results, deciding whether a failure is a server refusal, asking whether it is stopping, and getting the capture path map. Anyone holding a feeder can call these, and subclasses see them as virtual overrides. The feeder should stop being a capture host. It should give its capture processor a separate host that reaches into the feeder. The feeder's own surface would then hold only what belongs to the feeder, and the processor would depend only on what it needs.

Today TDataFeeder derives from ICaptureHost, so its destructor, Clock() and Log() are overrides. It also defines PostCaptureResults, IsServerRefusal, Stopping and CapturePaths publicly: the first forwards to the link, the second maps to link_.IsServerFault, Stopping checks stopEvent_ and Terminated(), and CapturePaths builds a lookup from the CRS processor's server paths. CreateCaptureProcessor passes *this to TCaptureProcessor, and tests construct processors from fixture.Feeder() directly. The problem is that these four host calls are part of the feeder's public contract only because of the inheritance. They say nothing about the feeder's role, and they widen what outside code and subclasses can touch.

I'll put a private nested class, TCaptureHost, inside TDataFeeder. It is final, implements ICaptureHost, and holds a reference back to the feeder. Because it is nested, it can read clock_, link_, stopEvent_ and Terminated() without widening any friend list. A public accessor, CaptureHost(), returns it as an ICaptureHost&, so factories and tests can hand it to processors without learning the concrete type. Another route would be to make the override methods private while keeping the inheritance. That still leaves the feeder an ICaptureHost, and anything holding a feeder could convert it to one and call them. Composition makes the two roles plainly separate. Clock() and Log() stay on the feeder as ordinary public members, since other callers use them. They just lose override, and the destructor becomes a plain virtual ~TDataFeeder(), because subclasses still override the factories.

Member order matters here. captureHost_ is initialised with *this as a default member initialiser, and it must be declared before crsProcessor_ and captureProcessor_. Members are destroyed in reverse order, so the host then outlives the processors that hold a reference to it. The host only stores the reference and does nothing in its constructor. So building it before the feeder's later members exist is fine, as long as no host call comes before Init creates the processors. CapturePaths moves to TDataFeeder::TCaptureHost::CapturePaths and reaches feeder_.CRSProcessor(). The same null fallback to an empty TServerPathMap stays in place.

Outside the header, CreateCaptureProcessor has to pass CaptureHost() instead of *this. The test processors (CaptureProcessorTest, GeneratedProcessor, GateProcessor, TStuckProcessor) also need to take feeder.CaptureHost(). Anything else that calls feeder.PostCaptureResults, Stopping, IsServerRefusal or CapturePaths directly will stop compiling. I should search the project for those callers, and also for subclasses that override them.

Behaviour should not change, so the existing capture tests are the main check once they are rebuilt against CaptureHost(). Still worth pinning down: Stopping() through the host turns true after the stop event or termination. IsServerRefusal follows the link's reading of a failure. CapturePaths maps through the CRS processor's paths and returns the empty mapping when none are known. Log through the host should also land in the feeder's log with the type and priority it was given.